Removing several controls from a screen set and then undoing the removal must put every control back at its old place in the list, with its old id. Today this is only checked loosely. Large removals are about to be restored by merging them back into the list rather than inserting one by one. A test is needed that pins down exact order and ids for many mixes of removed places, and also checks that redo still works.

The document is changing how it puts removed controls back. `insertForEdit` is becoming one merge of the old list with the arrivals, which come in ascending order of their places. Before, each arrival was inserted separately, and each insert shifted the rest of the list. A merge like that can easily go wrong in a few ways: an arrival lands one slot off, two adjacent arrivals get swapped, or a run at the front or back is dropped. The scene is also starting to build previews only for the shown screen and to remake them after a step, so that code relies on undo restoring the list exactly. I want a test in this file that guards the document-side ordering directly, without going through the scene.

The test builds six controls with distinct left edges (0, 20, …, 100) and records their ids. It then runs through removal patterns: a single control at the front, a single one at the end, both ends together, scattered places, a leading run, a trailing run, every other one, and all six. For each pattern it removes by id, asserts that the size shrank by the count, and undoes. After undo it compares the ids and the left edges against the original order, so both identity and value are checked. It then redoes to confirm the size drops again, and undoes once more so the next pattern starts from the full list.